A deeply nested JSON tree can exhaust a thread's stack and crash the process. This can happen when parsing text, serializing, deep-copying, deep-comparing, converting arrays to text, or just freeing the tree. Every walk over a tree should stay within a bounded amount of stack, however the tree was built. Walks that cannot go deeper should fail cleanly with a stack-overflow error, and freeing should never recurse at all.

Today every recursive walk follows the tree down as far as it goes. The array's GetString recurses per element, and _DeepEqualTo recurses through pairs. The cloner's CloneContainer recurses through Clone. _ChangeJSONStamp calls itself per child. A container's destructor releases its elements, which in turn destroys their containers from inside that destructor. So depth is limited only by the stack. I want one shared check that every walk calls before entering a container, given how many containers sit above it. It refuses when that depth reaches a fixed maximum or when the current task's free stack drops below a floor, and it throws VE_STACK_OVERFLOW. The free-stack floor covers threads with small stacks that would overflow before the fixed cap. Stamping can simply become an explicit work list, because it needs no depth semantics.

Freeing cannot fail, so it must not recurse. In this header I add a way for a value to drop its container pointer without releasing it, so a deferred-release helper can take ownership and release containers iteratively. Tests should build trees a little deeper than the cap. Cloning, comparing and array text should return the error without crashing. Destroying a very deep tree, far beyond the cap, must complete.